The console update currently counts a run as successful as soon as the firmware calls return a successful result. It never checks which firmware each chip actually runs afterwards. All items go to the device in a single call, followed by at most one wait for a restart. A controller that only boots the new image after a power cycle still reports its old version when the run ends, so tests have to power-cycle it by hand. The update should work the way the tool's dialog does. Items should be updated one after another. The dock should be re-plugged at the end, as the tool asks the user to do. Every chip named by an item should then be confirmed to run its image's version, and the run should report failure if any does not.

Right now UpdateDevice passes every item to UpdateFw in one call. If that call returns kDoneResetDue or kDoneChipRestarted, it calls WaitDeviceRestartAndValidate once. ReportDevicesAfter then either reports the device that came back or scans the dock again. Nothing compares the chips' running firmware with the images that were written. A Power Delivery controller keeps running its old image until it power-cycles, which is why the PD test has to call PowerCycle itself before it sees 0x0102. The program's exit code depends only on Succeeded(result).

I want to split the work so that UpdateOne handles a single item. It calls UpdateFw with a count of 1, and if that item restarted the dock or a chip, it waits for the dock to come back before the next item starts. UpdateDevice loops over the items, stops at the first result that does not pass Succeeded, and returns the last result. That mirrors the dialog updating its rows one by one, and a restart caused by one item can no longer hide what happens to the following ones.

Once a run succeeds, ReplugAndReport re-plugs the dock, which is what the user is told to do, and reports the devices again. CheckFirmware then compares each named chip's version with its item's image and stores the outcome in m_everyChipUpdated. Callers read it through EveryChipUpdated() after Join. The check reads the chips' state directly, so the worker needs the sim::VirtualDock; I pass it in through the constructor and keep only a forward declaration in the header. Calling ReportFirmware at the start of Run shows what the dock ran before the update. The comparison logic should probably sit in a shared FirmwareCheck so that dialog mode can use the same check after its success box and its own Replug.

Every caller of the constructor has to pass host.Dock(). RunProgram should count a run as a success only when Succeeded(result) holds and EveryChipUpdated() is true. The tests' default dock file becomes hub_dock.ini. The PD test should drop its manual PowerCycle, expect the controller to report 0x0102 after the run, and expect "Every chip runs the version of its image." in the output. A good further test would have a chip that does not take its image and check that the exit code then reports failure even though the result is successful.